The program has two separate message-box interfaces: an untitled one the station uses and a titled one the snapshot uses. Each has its own Qt implementation and its own fakes in tests. There should be one message box that both use, so the main window needs only a single kind to own and inject.

Today the main window's Platform struct and its owned and referenced members are typed as station::MessageBox, whose Show takes only the text. Meanwhile the snapshot path uses exports::TitledMessageBox, which takes a title and text, and LiveWiring carries its own QtTitledMessageBox. That means two Qt classes, two fake families in the tests, and no way to hand the window's box to the snapshot. I'm folding both into one presentation::MessageBox with Show(title, text). An empty title means the window's own title with no icon, so the old untitled calls still fit. I'm putting it in presentation next to EventPump and KeyState rather than in station, because the exports code already depends on presentation and should not reach into station.

In this header, the Platform::message_box pointer, own_message_box_ and message_box_ switch to presentation::MessageBox. The rest of the work lies in other files. QtMessageBox needs the two-argument Show, and the existing untitled callers probably need an empty title passed in; that still needs a look. LiveWiring's own box becomes a QtMessageBox, and the test fakes and snapshot fixtures move to the new base class. Tests should pin down that a failed snapshot still shows the "Error" title with the path and reason, and that station messages still reach the fake box with their text intact.